When a project's audio or document lives in a source file that another program rewrites in place (same size, different bytes) while the project is open, saving copies the changed bytes without notice. Saving should detect this and refuse, naming the affected interviews, rather than silently writing wrong data.

Today `interviewsWithUnreadableData` only reports interviews whose bytes lie in a file that was shortened, so a file rewritten in place with the same length passes the check. `writeProjectFile` then copies audio from that file inside the kernel, and the saved project ends up holding whatever the file contains now. That is why an in-place write slips through: the copy never compares the bytes against what the project expected. I want the same detection to cover files that were written to, probably through a stamp taken when the file was opened (modification time or similar), compared again before copying. Checking this inside the write as well as in the helper matters, because the file can change between the caller's check and the copy.

When the check fails, `writeProjectFile` writes nothing, and the error names the interviews. Because writes are atomic, the old project file stays whole. `withoutUnreadableData` probably needs to drop these fields too, so the caller can still save what it can. Tests should cover three cases. An in-place overwrite of the same size must be reported. A save attempted after such a change must fail, leave the old file untouched, and produce an error listing the interview. A file that has not been changed must still save normally.